The main window has no notification-area icon, no on-screen display when the stage changes, and no keyboard filter. Today the stage-display message is simply swallowed. The program should show a tray icon with Show and Exit items, show the on-screen stage display, and honour the hidden key code that brings up a support notice. Exiting should shut everything down cleanly.

Right now CTalvinDlg's OnDialogMessage answers gm::msg::kStageDisplay with a bare "return true" and a comment saying the on-screen display is not part of this window yet. The Exit button's lambda closes the open dialogs and calls EndDialog(IDOK) directly. Nothing creates a tray icon or a key filter. I want all three companions owned by the dialog as members: a CTrayIcon, a CKeyFilter, and a unique_ptr to CStageDisplay. The display is a pointer because it needs the window to exist first. StartCompanions runs in OnInitDialog right after PlaceAndShowWindow and before ApplyStartupVisibility, so the icon is there before any startup hide. StopCompanions runs at the end of ShutDown.

I'd rather not grow the existing switch. A single RouteCompanionMessage, placed after the popup routing, takes the icon callback, the display message and its timer, the tray menu's WM_COMMAND ids kTrayCommandShow and kTrayCommandExit, and the support notice. The Exit button and the tray Exit item should share one ExitProgram. That way the icon is removed and dialogs are closed the same way on both paths. Tests should check that the program starts painted, that a stage change shows the display, and that exit from the tray ends the process with the profile saved.